Movies encoded from the command line are only as small as the compressor component makes them, and there is no way to trade a little image error for smaller files. The library behind the format can now re-encode blocks so that LZF packs them better, within an error budget. The encode command should offer this as `--smaller off|light|medium|strong`, default off. The frames must still play in every player, and the compressor's other settings must still apply. The summary should report the level that was used.

Today an Encoder opens a compressor instance and an ICM compression session. Every frame goes to that session, and the Emitted callback passes the encoded bytes to the sink. EncoderChoices holds transparency, optimize and threads, with -1 meaning "leave as stored". The compressor's settings blob has no room for a size-reduction level, so the component itself cannot produce the smaller frames. liborx's encoder can, through a `smaller` field in orx_encoder_options.

So I add `smaller` to EncoderChoices, defaulting to 0 (off). This field uses an explicit 0 rather than -1, because there is no stored preference to fall back on. I also add ParseSmaller and SmallerName for the command line and the summary. When the level is above zero, the Encoder owns an orx_encoder and a frame buffer sized by orx_max_encoded_size. I still open the session, because Description() must return the compressor's sample description. Encode then skips the session and passes the buffer straight to the sink. I forward-declare orx_encoder at global scope, so this header does not pull in orx/orx.h. Close destroys the library encoder and sets it back to null.

Edge cases need care. The settings given to liborx must be the ones the compressor actually applied, including the thread mapping where threadSetting 1 ("max") becomes 0, meaning one thread per core. If either creation fails, or the buffer ends up empty, Open must close everything and return an error. When skipLZF is set the level does nothing, so the summary should say so. Tests should pin down that ParseSmaller accepts the four names in any case and rejects anything else. They should also pin down that SmallerName returns "?" out of range, and that a light-level encode yields frames that decode and are no larger than the frames at level off.